The dynarec optimizer today has a single entry point and only one pass, the load-delay swap, that other code can call on its own. We want the fuller optimizer: constant propagation, branch and delay-slot transformations, flagging of multiply/divide and I/O, early register unloading and idle-loop detection, run in a fixed order. Each pass and its liveness queries should be callable on their own so tests can pin each one down. Compiled blocks should carry less redundant work without changing guest-visible behaviour.

The internal header now declares dynarec_optimize and dynarec_swap_load_delays, and nothing else of the optimizer. I want the header to declare every pass in the order dynarec_optimize runs them: the divide-by-zero check removal, load delay handling and swapping, branch transforms, local branches, op transforms, delay-slot switching, I/O flagging, mult/div flagging, early unload, PC preload testing and idle detection. Listing them in that order makes the header record the pipeline, and tests can run one pass on a hand-built block. dynarec_flag_io belongs with constant propagation, so I include that header and leave a pointer comment rather than declare it twice.

Several passes ask the same questions: who next reads a register, who last wrote it, whether it is dead at an index, and whether the HI or LO value before an index is still needed. I declare these liveness helpers once, the reader and writer finders returning -1 for none, so they are not copied into each pass. nullify_branch and dynarec_can_switch_delay_slot go in too because more than one pass needs them. The opcode side needs is_nop, the two-bit unload fields and the AND extension rule. Sign-extension must survive only when both inputs are sign-extended, because a zero-extended input with bit 31 set breaks it.

Edge cases follow from the passes. The interpreter's self-modifying-code exit must not fire for a delay slot that was moved ahead of its branch; that store has to run on into the branch. The existing load test used a constant base from LUI, which propagation would now settle, so the base must come from a register set outside the block. Tests should cover is_nop for unknown words and for MFC0, which must not count as nops, and the AND flag rule.